When an ordinary PBN file holds more than one session, the same board number comes back with different cards. Today every game with that board number is folded into the first deal, so the second session's cards are lost. A board number reused with different cards should count as a separate deal. Repeats of the same cards, or copies with no usable cards, should still merge into the first complete copy.

Right now `AjouteDonne` looks for an existing entry in `competition.Donnes` by board number alone (`NumeroEtui == numero`). Any later game with that number merges into it, and the first complete copy is kept. That is correct for one session, where each table repeats the board. It is wrong for a file with two sessions, where board 1 comes back with other cards. I want the match to need the same number plus either the same `LigneDonne` or an invalid deal on one side. Then a "-" deal, or any invalid one, still joins the existing board, whichever side is incomplete. Two valid deals with different cards end up as separate entries. I considered keying on session or section tags, but the cards themselves are a more direct signal and need no extra state. One edge case is a reused number whose first copy is invalid: it still merges, which matches the "first complete copy" rule. Other code that looks up deals by board number probably needs a check now that numbers can repeat.

The test feeds four board-1 games: the first deal, a "-" deal, the first deal again, then a deal with N and E swapped. It should give exactly two deals. The second should keep number 1, have `Indice` 2, and carry the new line.